The JPEG reading and writing functions report failure through a shared "last error" value that callers have to query separately. Readers return an empty picture, writers return false, and the encoder returns an empty byte vector. A few failure paths return empty without setting a code of their own, so the caller sees whatever was set before. Success has to remember to clear the value. I want each JPEG read, decode, encode and write call to hand back its outcome directly: the picture or bytes on success, or the specific error on failure, with no separate lookup.

Today every public JPEG entry point (ReadJpeg, ReadJpegForBox, DecodeJpeg, WriteJpeg, EncodeJpeg) funnels into Decode or Encode. These signal failure through SetLastError. A small Fail helper sets the code and returns an empty PixelBuffer. Encode sets kErrBadArgument, kErrTooLarge or kErrNoMemory and returns false, and at the end it sets either kErrNone or the trap's fatal error. Callers then read LastError to learn what happened.

The weak spots come from the side channel. Several failure paths never call SetLastError themselves. When AllocateForOverwrite yields an empty buffer, when ExifOrientation::Apply returns false, and when FileBytes::Read fails, the code just returns an empty value and trusts the callee to have set the code. Whether the reported error is right depends on code elsewhere. The success paths must also remember to reset to kErrNone, or a stale error survives. The header comment promises thread-compatibility for different buffers, but a single "last error" does not fit well with that.

I could keep the shape and tighten it, making Fail or the out-of-band setter cover every path. That still leaves callers writing two checks, and it stays easy to forget one. Instead, I make the return type carry the outcome. The readers return a Result holding the PixelBuffer or an error code, and the writers return a Status. Both are built straight from an error code, so `return kErrBadData;` reads as plainly as the old Fail call. The Fail helper and the trailing SetLastError(kErrNone) calls go away. For this to hold all the way down, the callees must report too. AllocateForOverwrite must hand back a Result I can forward as-is, ExifOrientation::Apply must return a Status whose Error() I pass on, and the FileBytes read error must map through FileBytes::Code into a code.

Behaviour must stay the same where it counts. Empty input bytes stay kErrBadData, an empty picture given to Encode stays kErrBadArgument, a side over kMaxJpegSide stays kErrTooLarge, and a pixel count over MaxPixels stays kErrTooLarge. A premature end stays kErrTruncated, and a component count that does not match CMYK or RGB stays kErrUnsupported. A scaleDenominator other than 1, 2, 4 or 8 is still kErrBadArgument in DecodeJpeg. Quality is still clamped to 1..100, so quality 0 encodes successfully. Comments are written to the caller's vector only after a full successful decode, as now. A failed atomic write in WriteJpeg stays kErrWriteFailed. EncodeJpeg must now build its vector explicitly so that it converts into the Result.

Other code has to follow. The header comment that describes the LastError contract needs rewriting, and its declarations need the new return types. The Qt-based readers (BMP, GIF, TIFF, PNG and the generic decode) should move the same way so that all formats agree. Every caller that checked Empty() or read LastError afterwards needs a look. That probably includes Picture's load and save paths and the tests.

The tests should stop asserting LastError() == 0. Instead they should unwrap the Result and check the values: the round trip stays within a mean difference of 2.0, a lower quality gives a smaller encoding, and quality 0 still succeeds. They should also check that reading a JPEG with comments written by another tool succeeds and yields exactly those comments. It would also help to check that a missing file, empty bytes and a bad scale denominator each come back with their specific error code rather than an empty success.